The JSON export of an evaluation report looks up each value by its XML element name, written out as a string such as "totallength", "pnormal" or "description". The XML writer, the text table and the priority classes each spell the same names on their own. A typo or a renamed element compiles fine and quietly turns a JSON value into null. The export should name report fields through the one shared definition the other report code uses, so writer and readers cannot drift apart. The JSON it produces must stay exactly as it is today.

Today `RowValues` wraps a `ReportRow` with the regional settings. `Text` and `Count` take a `std::string_view` element name and call `ValueIn(row_, element)`. `LengthSeconds` and `SizeMB` hard-code "totallength" and "totalsizemb". `Priorities` passes "pnormal", "phigh", "pdeadline", "purgentmessage" and "pblocked". `Counts`, `PersonRow` and `SumRow` add "total", "written", "finished", "unfinished", "rownumber" and "description". Every one of these strings must match what the XML writer emits. Nothing ties them together, so a mismatch only shows up as a null in the output.

The XML writer and the report table are moving to a `ReportField` enum in the report schema. The element name comes from `ElementOf(field)` there. The table's hand-kept list of priority elements and short headings gives way to the schema's columns. The JSON export is the remaining reader that still spells element strings. I'll switch `Text` and `Count` to take a `ReportField` and look the value up with `row_.Find(field)`. I'll use the enum rather than a set of shared string constants because then the compiler rejects a misspelled field outright. It also lets the schema stay the only place that knows the XML spelling. `ReportRow` needs a `Find(ReportField)` member if it lacks one. That member should probably map the field through `ElementOf` and keep the same "absent means nullopt" result `ValueIn` gave. If nothing else then uses `ValueIn`, it can go.

The field mapping has a few details to keep straight. The sum row's "persons" value is read from the name field, because the sum row carries the person count in its description element. So `SumRow` uses `Count(ReportField::Name)`, not a separate field. "number" reads `ReportField::RowNumber`. The length is read twice: as text for "length" and parsed for "length_seconds", both from `ReportField::Length`. "size_mb" reads `ReportField::Size`. The deadline priority's enum member is spelled `DeadLine`. The JSON key stays "urgent_message" even though `PriorityClassName` uses a machine name of its own for the urgent class. The export's key names are independent of the schema's names and must not change.

The null handling stays the same. A missing element, an unparsable count, length or size all still produce "null". Only the way the raw value is located changes. I'll also re-indent the `JsonInlineObject` initializer in `Priorities` while touching it. I'll check whether anything else in this file, or any other exporter, still calls `ValueIn` with a literal string.

A test should build a report with the XML writer for a person and a sum row and export it to JSON. It should then pin every key's value: number, name, total, written, finished, unfinished, the five priorities, length, length_seconds and size_mb, plus persons in the sum row. That proves each `ReportField` reaches the same element the writer filled. A second case with an element left out should still yield null for that key.